Label texts in the Chinese windows are padded with spaces, such as "共    页      张图", so that numbers drawn by other labels on top fall into the gaps. With the CJK font we pick today, the gaps do not line up with those numbers. The default font needs 12-pixel Chinese characters and 6-pixel Latin characters, digits and spaces at 9 points.

CjkFamily picks the first installed family from a list that begins with "WenQuanYi Zen Hei" and ends with "Droid Sans Fallback". These are proportional faces. In them "i" and "W" have different widths, and a space is not half a Chinese character. The window layouts assume 宋体 at 9 points: Chinese glyphs 12 pixels wide and every half-width character 6 pixels. Label 15's "共    页      张图" places its numbers at 16 and 54, and label 7's "第    页" in 48 pixels places the page number at 16. Both rely on that two-to-one ratio.

I could try to adjust widths at measure time. It is simpler to prefer monospaced CJK faces, so I put "WenQuanYi Zen Hei Mono" first and "Noto Sans Mono CJK SC" ahead of its proportional sibling. The other faces stay as fallbacks, and the comment says only the Zen Hei Mono face measures exactly right. The test pins down the widths from MeasureText with DefaultFont: 12 for 共, 6 for "2", space, "W" and "i", plus the two padded label strings computed as sums. It fails on machines without a monospaced face, which is intended.